Tesk finds its data directory once at start-up, switches into it, and stores the profiles and lists there. Several parts of the program later assume the process is still working in that directory. These include the server list, the config file writer and the entry editor's profile path. If anything later changes the working directory, those files get read from and written to the wrong place, and stray copies appear there. The data directory found at start-up should stay the home of these files for the whole run, whatever the process's working directory becomes afterwards.

At present start-up calls the free function EnterDataDirectory inside a RunStep. On Windows that function does nothing. Elsewhere it changes the working directory into the XDG data directory and throws if it cannot. Nothing records where it ended up. The next step stores CurrentDirectory() under kStartupDirectoryKey. FillLists falls back to CurrentDirectory() for the profile directory and joins CurrentDirectory() with "servers.txt". ConfigCommands passes CurrentDirectory() to WriteConfigFile, and EntryEditor builds ProfileFile from CurrentDirectory(). All of these quietly treat the working directory as the data directory, and that holds only while nobody changes it.

I will make the free EnterDataDirectory return the directory it entered. On Windows that is simply CurrentDirectory(). Start-up then records the result on the CommandContext, and the commands can read it later instead of asking the process. That is why StartupSequence has to take a non-const CommandContext and keep a non-const reference to it. Setting the value happens in a new private method, also called EnterDataDirectory. Because the call stays wrapped in RunStep, a throw there leaves the returned string empty. The method then falls back to CurrentDirectory(), which is where Tesk stays when the data directory cannot be used. That keeps the existing "note the problem and go on" behaviour. The unqualified name inside the member refers to the member itself, so the free function has to be called as tesk::EnterDataDirectory.

Every CurrentDirectory() used as "the data directory" should become context_.dataDirectory(). That covers the stored startup key, the fallback for profileDirectory, the servers.txt path, and the config write. The entry editor does not see the command context, so its context struct gains a profileDirectory field that it keeps and uses in ProfileFile. Whoever builds that struct probably needs to fill the field, and I still need to check every caller. Anything else that still calls CurrentDirectory() for data files needs a search too.

The test should start Tesk, move the process into a fresh temporary directory, and edit the server list. servers.txt must then land in the original working area, and nothing should appear in the new directory. Desktop errors must stay empty.